The editor's Save and Save As items in the File menu are greyed out. A user can open or restore lyrics, edit them and time them, but cannot write them back, except through the realtime flow's text file. Save should write the document back to the file it came from, in that file's form: timed text, LRC, or enhanced LRC when it has word times. Save As should let the user pick a file and a form. The menu items should also have the usual desktop keys. The window should show what kind of document is open and its encoding, and warn when the recovery file cannot be written.

Today buildMenu adds 上書き保存 and 名前を付けて保存 and then disables them, and no item has a shortcut. Opening a file sets the caption and the dialog file name right inside LoadLyricsFile. Nothing remembers which form the file was in, so nothing could write it back. The warning about recovery-file failures is a mark that markCaption adds to or strips from the end of the title. It is driven by windowTitleChanged and by RecoveryKeeper's failing and resumed signals. That feels fragile: every caption change has to pass through it, and the caption is about to change on save as well.

I'll keep an optional record of the file Save writes to: its path and its SaveForm. It is reset for a new document and for a plain text one, and left empty for a restored document, so Save falls back to Save As in those cases. When loading, an LRC file is Lrc or EnhancedLrc depending on whether its DocumentLrc has word times. A file whose loaded content is timed becomes TimedText. Anything else is plain text, with no save target. Save re-decides between Lrc and EnhancedLrc at write time through formToSave. If the user has added or removed word times since opening, the file's form follows the document as it stands. TimedText stays TimedText.

Writing goes through one writeDocument. For an LRC form, it first counts untimed lyrics with CountUntimedLyrics and asks the same question FinishDialog already asked. That question and the per-box unmappable check should move into the shared document-forms code, and FinishDialog should call FindUnwritableText instead of its own loop. Then EncodeDocument reports the box and the character that the form cannot hold. ReplaceUserFile writes the file whole or not at all. Only after a successful write do I record the target, update the caption, dialog name and status, and call markSaved, so the recovery file goes. Because the caption, the dialog name and the LRC-beside rule (TextFileNameForLrc) are the same for open and save, they belong in one documentIsAt helper.

Rather than keep patching the title, I'll give the window a status bar with a StatusLine. It shows the document kind and encoding (UTF-8 for LRC, code page 932 for timed text) and the recovery-failing state, so markCaption and its windowTitleChanged hook go away. The status bar adds height below the client area, which the twips layout rule does not count. So the initial resize adds its height, and Form_Resize subtracts it from the frame size before applying FormResize. The minimum and forced heights then add back the difference between height() and the rule's outer height. That difference is now the status line minus the frame, not just the frame.

For keys I'll use QKeySequence::keyBindings for New, Open, Save, SaveAs, Quit and HelpContents. Where the platform scheme has none, as on Windows for Save As and Quit, I'll fall back to Ctrl+Shift+S and Ctrl+Q. Quit also gets Alt+F4 for window managers that don't handle it, and realtime input gets Ctrl+R.

Tests should pin down several things. Saving a timed text rewrites it byte for byte. A UTF-8 timed text comes back as code page 932. An LRC keeps its milliseconds and gains [re:Verselet]. An enhanced LRC keeps its word times. The status line names the resulting form each time. A character the form cannot hold writes nothing. Each shortcut triggers its item.